Two menu commands, the coupon one and the one under N56, still do nothing in the main window. They should open the coupon-fetching dialog and the copy-from-disk dialog, so users can reach the coupon features from the menu like the other finished windows.

The main window dispatches menu clicks through the Handlers() map, which ties each menu item name to a member of TFrmMain along with a flag saying whether the command reads data. KuponiaClick and N56Click have no entries there today, so those items probably still fall through to whatever path handles unbuilt commands. Their dialogs, GetKupDlg and CopyFromDiskDlg, now exist. They should be created at startup behind the splash screen, in the same way as the other long-lived dialogs, and the handlers only need to show them.

I am registering both with !kReadsData. That matches the neighbouring entries such as Backup1Click and RestoreClick, and it fits because these dialogs act on files, not on loaded records. The handler bodies and declarations still need checking. The menu test's kBuiltHandlers list must include both names. The startup test must pin where GetKupDlg and CopyFromDiskDlg fall in the creation order behind the splash.